The certificate review dialog shows the validity dates exactly as the core writes them, for example "18 Nov 2026". A translated dialog therefore carries an English month abbreviation in the middle of a German or Japanese sentence. Dates should read the way the user's language writes them. English should keep the core's text, and a date that cannot be read should be shown unchanged.

Right now `Details` passes `shown.validFrom` and `shown.validUntil` to the translated "Valid from %4 until %5" string through `QString::fromStdString`. That keeps the core's "d MMM yyyy" English form in every language. I want a small helper beside `DisplayText` that parses the core's text with `QLocale::c()` using that same pattern. It then writes the date back with a format string that translators supply under the "CertificateReview" context, and I'll add a translator comment asking for digit months (M, MM). I'm not formatting through the user's system `QLocale`. The text around the date follows the installed catalogue, so the date order should follow it too. Letting translators pick a digit-only format also means no month name can appear in the wrong language. The untranslated source format is "d MMM yyyy", and rendering it through the C locale returns exactly the core's string, so English doesn't change. If the parse fails, the helper returns the input unchanged.

I also need to add the format to the German and Japanese catalogues. The test loads real .qm files from `TARVO_CATALOGUES`, one at a time with a fresh `QTranslator` for each case. It should check English passthrough, "8.12.2026" for German, "2026年11月18日" for Japanese, and that unreadable input comes back unchanged.